The test where family files replace older ones only when all are written is meant to show that a full disk on the third pupil's file leaves the folder untouched. Today nothing makes that write fail, so the path goes untested. One chosen output must fail reliably.

The test sets ZEB_TEST_FAIL_LINK_OF=/03- and preloads ZEB_SIGNAL_AT_FSYNC. The fault shim has no handler for that variable. Its failsTo helper is tied to ZEB_TEST_FAIL_RENAME_TO and always sets EIO, and only rename and renameat2 call it. No call fails, so the test never reaches the full-disk case it describes. I add a linkat override to the shim, because the outputs are probably published by linking a finished temporary file into place. Failing that call with ENOSPC acts like a full disk on exactly one file. I make failsTo take the variable name and errno as parameters, so rename and renameat2 keep their EIO behaviour. The test then preloads ZEB_FAULT_SHIM; I still need to check that the build defines that path.

The match is a substring test on the target path, so "/03-" should hit only the third pupil. A null target or an unset variable falls through to the real call. The test should pin down that the folder is unchanged, the CSV goes again and the message names the pupil, for both out and folder / "nouveau".